The command-line error messages from trelmig are hard-coded English strings, including "the window could not be opened" in the await-notification verb. This means they cannot be translated. They should come from the project's shared message catalogue so a localized build shows them in the user's language, keeping the usual program-name prefix.

In RunAwaitNotification, the code calls execl to replace itself with the main window. If execl returns, it writes a literal "trelmig: the window could not be opened" to err and returns 1. The "trelmig: " prefix is baked into the literal, as it is in the other verbs. A translator can reach neither the prefix nor the sentence. The sibling verbs (schedule, restore, list, the disc image writer) are being moved onto MessageText with MessageId values from core/Message.h, and the GUI launcher onto MessageText for its console line and QCoreApplication::translate for its dialogs. This one should follow the same pattern so no verb is left out.

I include core/Message.h and build the line as MessageText(MessageId::ProgramLine, MessageText(MessageId::WindowNotOpened)). The prefix and the sentence stay separate catalogue entries, so a language can reorder them. I write '\n' separately rather than putting it inside the text. The return code of 1 and the execl path stay as they are. WindowNotOpened probably needs adding to the message enum and catalogue, and that still needs a look. A test should pin down that the default-language output still reads exactly "trelmig: the window could not be opened".